When the program's language changes, its own windows follow, but Qt's built-in texts do not. That covers standard dialogs and the buttons on message boxes. They stay in whatever language Qt defaults to, so a German or other non-English session shows mixed-language dialogs. These toolkit texts should follow the chosen language at startup, follow it again after every switch in the options, and be reset when the window program shuts down.

Today the WindowProgram constructor wires a few language-related services. One is the main_window_language page service, which reaches startdialog_sprache. The language module calls a changed hook from sprache_waehlen, but that hook is only meant for the settings model, and nothing tells Qt which language is current. I add a second hook in the language module that passes the new SprachID after each switch. The window program registers it with a lambda that calls qt_texte_sprache. I keep it separate from set_language_changed_hook so the settings model's hook isn't overwritten, and so the foundation layer stays free of Qt.

The hook only fires on a switch. So the constructor also applies the language that is already current. aktuelle_sprache may return null that early, so that call needs a guard. In the destructor I clear the hook first and then call qt_texte_sprache with an empty id, which should drop any installed translators. qt_texte_sprache probably lives in qt_translations and needs a look to confirm it handles an empty or unknown id. A test should check that switching the language calls the hook with the new id, and that no call happens after teardown.